Queue-file writers have several problems. A writer waits forever for the folder's ".lock" file, and any user who can open it can take that lock. Every write resets a queue file to 0644, whatever mode it had. A change can produce a file larger than readers accept, which leaves the queue unreadable. Long queue names can make the temporary file name too long. Readers follow links and can block on a FIFO.

Wanted: writers fail after a bounded wait with ERROR_SHARING_VIOLATION, and replaced files keep their owner and mode. New files should be private to their writer. Oversized changes should fail with ERROR_FILE_TOO_LARGE and leave the file untouched. Readers should refuse links.

Today `CWriterLock` opens `.lock` with `O_CREAT` and mode 0644, then loops on a blocking `flock(LOCK_EX)` and retries only on `EINTR`. Success is reported through `Held()`, and callers recover the cause from `errno`. `flock` works on a read-only descriptor, so anyone able to read the file can hold the lock, and every writer then hangs with no way out. `ReplaceFile` names its temporary `"." + fileName + ".XXXXXX"` and forces it to 0644. It writes whatever `Format()` returns, even past `kMaxQueueFileBytes`. `ReadQueueFile` opens with plain `O_RDONLY`, so it follows symlinks and can sit in `open` on a FIFO.

For the lock, I make the file 0600 and open it with `O_NOFOLLOW`. An `ELOOP` from that open maps to `ERROR_ACCESS_DENIED`. After opening I `fstat` it and refuse anything that is not a regular file. A `.lock` left at 0644 by earlier versions gets `fchmod`ed to 0600. If that fails, I return the mapped errno; that probably means a caller who does not own the file, and it still needs a look at deployment. The wait becomes a loop on `LOCK_NB` with a five-second deadline on `steady_clock`. The sleep starts at 1 ms and doubles up to a 20 ms cap. I could have used `alarm` or a timed blocking call, but signals in a library are worse than short sleeps. Running out of time gives `ERROR_SHARING_VIOLATION`; any other errno is mapped. Because the lock now reports its own error, `Held()` gives way to `Error()`. The `Give` helper closes the descriptor and records the code. Its argument is evaluated before the `close`, so `errno` is read intact. `StoreQueue` and `SetPrinterDataEx` return `lock.Error()` instead of re-reading `errno`. The new code needs `<chrono>` and `<thread>`.

For replacement, I `lstat` the target first. If it exists as a regular file, the temporary takes its uid, gid and permission bits. `fchown` runs only when the ids differ, because an unprivileged writer cannot change ownership, and when the ids already match there is nothing to change. If the ids differ and the writer is not privileged, the write fails rather than silently changing the owner. A new file keeps the 0600 that `mkostemp` gives it. The temporary becomes `.new-XXXXXX`, so a queue name at the longest allowed length still leaves room. Temporaries from different queues cannot collide: the `XXXXXX` part is unique, and all writers hold the lock anyway.

The size check runs before anything touches disk. Text above `kMaxQueueFileBytes` sets `ERROR_FILE_TOO_LARGE` and returns with the file as it was. That matches the limit readers already enforce, so a writer can never produce a file that every later reader refuses. The header comment on that constant should say both sides.

On the read side, I add `O_NOFOLLOW | O_NONBLOCK`. A link becomes `ERROR_INVALID_DATA`, separate from a missing queue's `ERROR_INVALID_PRINTER_NAME`. A FIFO no longer blocks `open`. The existing `fstat` that follows should refuse it as a non-regular file, but I need to confirm that check is there. `O_NONBLOCK` does not change reads on a regular file. The folder's header comment also needs updating: it should cover links, the 0600 lock, the five-second limit, the two new errors and the ownership rules.

Tests should cover each of these:
- Holding the lock from another descriptor makes a store return `ERROR_SHARING_VIOLATION` after roughly five seconds, with no hang.
- A 0644 `.lock` comes out 0600, and a symlinked `.lock` yields `ERROR_ACCESS_DENIED`.
- Replacing a 0640 queue leaves it 0640, and a new queue is 0600.
- An oversized change fails and leaves the old bytes.
- A maximum-length queue name stores successfully.
- A symlinked queue file reads as `ERROR_INVALID_DATA`, and a FIFO in its place returns promptly.